A pass over the boxes alone (no pixels) on a sparse sequence, with frames of a few dozen boxes, runs slower with several threads than with one. Handing each small frame to a worker costs more than computing its pairs. Such passes should not lose time to threading. The pairs they produce must stay byte-identical whatever thread count is asked for, including on frames crowded enough to still use workers.

Today frame_pipeline starts max(1, min(threads, frames_)) workers whatever the work is. Without pixels, a frame's job is only matching its boxes and measuring iou. When the frames hold few boxes, the claim/hand-off through the mutex and condition variable dominates. Frames become thread switches (1,600 for 1,000 frames), so the caller waits on workers that do almost nothing. I want the constructor to fall back to one thread for such passes. The test is whether t.boxes.size() is below a per-frame average (a new kFewBoxes constant, 256) times frames_. I do not use a per-frame check at claim time, because that would complicate the ordered hand-off. A total-boxes average is cheap and decided once, before workers_ is built. Pixel passes keep their threads, since decoding dominates there. I compute in long long so the product cannot overflow. When frames_ is 0, the condition is false, and the existing max(1, …) still yields one worker.

The header comment on the constructor and on threads needs to mention the override. For the test, the crowded 3,000-box frame should exceed the threshold, so workers really run. Without pixels, with frames_with_boxes and measures on, the pairs and iou text on 1 and 8 threads must be equal and non-empty. That pins down the determinism of the no-pixel path when it is actually threaded.